The converter carries several private copies of the same small byte rules. Declaration scanning, charset-label trimming and reference-name packing each hold their own list of whitespace bytes or their own shift-and-mask code. The duplicates agree today, but nothing keeps them in step, and a fix in one spot could silently miss the others. I want each rule defined once and shared by the per-byte and bulk paths alike, with no change in behaviour.

In this file, `DeclaredEncoding` skips space around the '=' of a charset or encoding declaration using a local `IsDeclarationSpace`. That set is space, tab, CR, LF and FF, the same five bytes the label lookup trims with its own `IsLabelSpace`. `Step` also packs each reference-name byte into `m_entityWord` with an inline `length < 8` guard and shift. The bulk `FeedReference` path in the other converter file repeats that exact code. If either copy drifts, the one-byte and bulk paths would key entity lookup on different words. I am putting the whitespace test in the byte-class header as `bytes::IsAsciiWhiteSpace`, since that is where the other byte predicates live and the converter already has a reason to include it. The name-byte packing goes beside `PackTagByte` in `converter_detail`, mirroring how tag starts are packed. Unlike `PackTagByte`, it does not fold case. Entity names are case-sensitive, so folding would be wrong there.

Behaviour must stay identical. The shared predicate holds the same five bytes as both old helpers. `PackNameByte` leaves the word untouched at length 8 and above, exactly like the old guard, and later bytes still reach `m_entityBuffer`. Tests should pin down a few cases. A `meta charset = x` declaration with tab, FF and CR around '=' must still be detected, and a vertical tab must still stop it. References longer than eight bytes must resolve the same way whether they are fed byte by byte or in one block.